Tests cannot force the completion items onto the plain per-item calls when the shared signature list would otherwise be used. When the bridge's formatter and jedi's classes are the project's own, every request takes the shared path, so nothing can compare its results against the plain path. An environment variable, LSP_BRIDGE_PLAIN_SIGNATURES, should force the plain calls when it is set to anything non-empty.

Today the OneSignatureList constructor decides inside pyobj::except_exception whether to build its Types. It returns early, leaving the items on the plain calls, only when item_cache::bridge_is_own(self) or item_cache::jedi_is_own() is false. Neither can be switched off from a test without swapping out the formatter or jedi's classes. I want a cheap switch that tests can flip to check that the shared list and the plain calls give the same results.

I'll add a small helper in the anonymous namespace that reads LSP_BRIDGE_PLAIN_SIGNATURES with std::getenv and treats it as set only when it is present and not empty. An empty string means unset, so clearing it in a test behaves sensibly. I check it first in the existing early-return condition. I read it on every construction instead of caching it once, because a Python test changing os.environ writes through to the C environment, so toggling between cases works within one process. The header comment on OneSignatureList should say the same. A test should run the same completion with the variable set and unset, and assert identical signatures.